Editing a long memo is slow. Each edit, and each line that finishes being measured, throws away the cached widest-line width, so the next MaxWidth call scans every line again. The widest width should stay cached and change by itself, so that typing in a large document stays quick.

Today Extend resets maxWidth_ to -1 when a line's width becomes known, and LinesChanged does the same on every edit. MaxWidth then walks all lines through Width. LinesChanged also moves the first line's marks out, erases the removed lines, inserts fresh ones and moves the marks back, so the marks of every later line shift in the vector even when the edit stays inside one line. I want to remember which line is widest. A newly measured line can only raise the width. If the widest line narrows or is deleted, the old value still works as an upper bound, so I flag it stale. I rescan only once, when MeasureSome finds everything measured. Running the scan in LinesChanged would put back the full pass on every keystroke.

I also want LinesChanged to reuse the slots where removed and inserted lines overlap, and to erase or insert only the difference. When lines are deleted or inserted above the widest line, its index must shift by the net change. When the widest line falls inside the replaced range, excluding the first line, the value becomes stale. After a removed-widest edit, a test should check that MaxWidth shrinks once measuring completes. It should also check that MaxWidth grows right away when a line is measured wider, and that the widest index survives insertions above it.